Under openbox, minimising and then restoring the main window can leave it almost off the screen, below the bottom edge with only its caption showing. The window should come back exactly where it was, inside the work area with its caption visible.

Openbox animates a minimise and a restore by moving the frame's caption alone between the window's place and a point below the screen, with the client area cut off. JUCE reads the window's position at any event, so it can catch one of these animation steps. It later sends that position back as a move, either when it first draws the window or after the window has been undrawn for a few seconds, and openbox then leaves the window there. The platform header can already tell me where a client sits (clientPositionOf) and how frames are stacked. It cannot tell whether the frame currently shows the client. So I am adding a query, clientInFrameOf, that returns the client's position on the screen and whether the client and its top-level frame overlap. A window with no frame of its own always counts as shown, and the query returns nothing when there is no display or the window is not viewable.

I am not relying on WM_STATE or timing to spot the animation. Comparing the frame's rectangle with the client's rectangle catches the frames that do not overlap their client. In the main window, moved() uses this query to mark a position as doubtful. If the window later settles somewhere other than its last resting place after such a doubt, the window puts itself back. Positions the program sets itself are recorded as resting places, so they never trigger a correction. The test should minimise and restore the window repeatedly under openbox, both at the least height and at a height held to the work area. It should check that the framed window stays inside the work area, caption included.